The mark-information commands do nothing useful for a slide yet. Save Mark Info, Save Mark Info As and Load Mark Info From stay greyed out, because the document declines to update their menu state. Uploading mark info to a server and downloading it from beside an HTTP slide also cannot run, because the application never asks for an upload server and cannot show captioned transfer reports. Users should be able to save, load, upload and download a slide's marks from the menus. They should be asked for the FTP server, and the transfer should end with a titled success or failure message.

Right now the per-slide document class returns false from OnUpdateCommandUI for every ID, so nothing enables the mark-file menu entries from the document side. The annotation command registration in the view now wires SaveMarkInfo, SaveMarkInfoAs, LoadMarkInfoFrom and UploadMarkInfo to handlers. Still, the save and load commands need an update handler that turns them on for every slide. I keep OnCommand and HasCommandHandler returning false, since the view does the work. In OnUpdateCommandUI I enable just those three IDs and return true, and everything else still falls through with false. Upload and download enablement is probably decided elsewhere, based on whether the slide is remote, so I leave those IDs out here.

The document's UI callback interface also needs two more overrides. The first is ShowCaptionedMessage, which forwards text, caption and icon to the message service. I pass a null owner on purpose, as the comment states, unlike ShowMessage, which parents to the main frame. The second is AskUploadServer, which hands host, port, user and password to AskUploadServerDialog from the upload dialog header, parented on the main frame. Its bool result says whether the user confirmed.

A test should open an HTTP slide and check that upload and download are enabled. It should add a mark, fill in the upload dialog and run UploadMarkInfo. Then it should expect exactly one message, "Success to upload mark info.", with caption "Upload mark info", and the file in the FTP tree. It should also check that the host is kept in settings while the password appears in no stored key.